The shape-sheet entry points, which print or export whichever shape is chosen (straight, disc or lamp), are behind what the straight sheet can already do. They cannot apply the frame preparation the user picked. They give no progress during the slow compose and PDF steps, and the user has no way to cancel. A preview also has no way to draw a single page of any shape.

The shape-agnostic calls should gain the same abilities. The disc and lamp sheets should prepare frames, report progress, stop cleanly on cancel without leaving a partial PDF, and be previewable page by page.

Today this header's interface only handles the bare case. composeShapeSheetPicture takes the frames and the ShapeSheet variant and dispatches to composeSheetPicture, composeDiscSheetPicture or composeLampSheetPicture. It has no way to pass a preparation or a per-frame callback. writeShapeSheetPdf and printShapeSheet take no progress either. renderShapeSheet draws both pages onto a paged device, so a preview widget that wants one page drawn into a QImage has nothing to call. The comment even names "a preview's" device, which is a poor fit for page-at-a-time drawing.

The cause is that preparation and progress were added to the straight sheet first. The shape layer wraps all three shapes and was left behind. The disc and lamp compose functions now take a sources::Preparation and a std::function<void(int)> beforeFrame, documented as called the way composeSheetPicture calls it. They also each get a render-one-page function. So the shape layer can forward these straight through the same std::visit with Overloaded it already uses.

I'll give the new parameters defaults: an empty Preparation and an empty callback or SheetProgress. That way existing callers and tests keep compiling unchanged. I'm adding renderShapeSheetPage(painter, sheet, page, picture) rather than reshaping renderShapeSheet, because the paged-device version is still what PDF and printing use. The page version draws the picture over the picture's area at whatever size it has, so a preview can hand in a scaled-down or even null image. writeShapeSheetPdf takes a SheetProgress. For the straight SheetGeometry I'd rather delegate to writeSheetPdf, which already reports its own steps. For disc and lamp, writeDrawnPdf needs the frame count so its step numbering lines up with the compose steps, so paperOf should carry frameCount too. printShapeSheet gets preparation and progress, and a cancel thrown from progress has to drop the print job.

Edge cases. A thrown cancel at the very last step must leave no file behind, keeping the whole-or-nothing promise of writeSheetPdf. A null picture passed to page 2 must be harmless, since page 2 has no picture. Page numbers outside 1 and 2 are not meant to be passed; I'll document "1 or 2". The header needs sheet_files.h, probably for SheetProgress and sources::Preparation, and <functional>.

Tests should pin down three things. First, drawing page 2 of a disc at a tenth scale shows the lattice correctly: with 8 periods of 2 frames, clear at 11.25 degrees and black at 33.75 degrees at mid radius, and black in the hub. Second, a progress callback that throws when done reaches sheetSteps(2) propagates out of writeShapeSheetPdf. Third, in that case the target PDF does not exist afterwards.